Scratch directories are made in several different ways across the tests, benchmarks and fuzzers. The benchmarks and fuzzers each call mkdtemp through unistd.h themselves, never check whether it worked, and the fuzzers never clean up after themselves. The tests use their own helpers on top of that. I want one shared way to get a temporary directory that is created reliably and removed afterwards, so every harness behaves the same, leaves nothing behind and no longer depends on a POSIX-only call.

Today PictureDisc builds a "disc-select-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and assigns the result straight into root_. If mkdtemp fails it returns null, and that null goes into a path with no check. The class then needs its own destructor to call remove_all on root_. GeneratedDisc in the catalogue benchmark repeats the same steps. The two fuzzers do it inside a static lambda and never remove the directory. Meanwhile the unit tests include either TestDisc.h or TempFolder.h. That makes several copies of one idea, and each copy handles failure and cleanup in its own way.

The shared helper already exposes path() and Write() in the tests, so I will use disc::test::TempDir everywhere and stop fixing each copy separately. In PictureDisc I make a TempDir the only member. The constructor takes a reference to folder_.path() and builds the DB folder, dbjava.mob with kItems lines, the per-game pic1.jpg files and the stub .mob files below it, just as before. The hand-written destructor goes away, and root() returns folder_.path(). The unistd.h include goes too. In the fuzzers a function-local static TempDir means the tree is removed when the process exits. I still need to confirm that Write creates missing parent folders, since the path fuzzer now writes the Chess picture without first creating its directory.

Every file that uses TestDisc.h or TempFolder.h has to switch to TempDir.h, and TempFolder has to become TempDir. A check should confirm that the benchmark still finds every game's picture. It should also confirm that no disc-select, disc-bench or disc-fuzz folders are left in the temp directory after a run.